DeleteCriticalSection reports misuse when another thread holds the section. It says nothing when the section is free of owners but a thread is blocked waiting to enter it. That waiter is left parked on state that is being torn down. Deleting a section that some thread is waiting for should be reported as misuse too, just like deleting one that is held.

Today the section's shared state tracks only the owner and the recursion count. EnterCriticalSection blocks on the `released` condition variable until recursion drops to zero. DeleteCriticalSection checks only that no other thread owns the section. A thread already inside that wait is invisible to the check. I'll add a waiter count to the state. Enter increments it before waiting and decrements it after waking, all under the state mutex. Delete then calls misuse when the count is nonzero. I'm counting waiters rather than, say, notifying and joining them, because the platform rule is simply that this is a caller error. The existing path reports errors through misuse(), and the header comment listing the misuse cases needs the same wording.

The test holds the section on the main thread. It starts a waiter, lets it reach its wait, and expects PlatformMisuse from Delete under a MisuseTrap. That call is made by the owner, so the ownership check does not fire, and it isolates the new condition. The section has to stay usable afterwards. The misuse path leaves it intact, so the test can leave the section, join the waiter and delete it cleanly. The brief sleep is how the test waits for the thread to block.